Per-method failure forms (error number, source string, description language, and transaction vote) are checked in scattered ad-hoc try/catch blocks across individual tests. We want them covered in one table of every public method's failure form, so each method's error contract is pinned consistently and not duplicated.

Today the dispatch test calls CheckHasVoucher late-bound with an invalid property string (a repeated key) inside a try/catch. It asserts number 457 and that the source begins with "MarlCheckOut.CheckOutInfo.CheckHasVoucher\r\n". The daily-costing tests do similar things: they hand-build failure cases with sources and descriptions, and write a temporary resource file. That spreads the source-string contract across files, and it breaks whenever two tests disagree on the format. The forms test now has a table of every public method's failure form, keyed by prog id, a JSON call list and the expected source. A shared late-bound Call helper also lives in the golden support code. Together these make the table the right single place for this check.

So in this file I drop the source assertion for CheckHasVoucher. I keep the generic checks: an unknown method name throws, and a call with too few arguments throws. The dispatch test then covers only name and dispid routing, plus those error throws. I still need to confirm that CheckOutInfo's CheckHasVoucher source form is listed in the forms table, so that its coverage is not lost.